The follower's tests leave three behaviours unchecked. When the follower's own connection provider changes its broker connection, nobody verifies that the change reaches an external holder. Today only changes that come from the followed ticket are checked. Nothing covers a caller who changes the follower's symbol from inside a listener while the follower is still announcing a new symbol from its head. And the log checks ignore which channel a message goes to, so a message on the wrong channel would still pass. All three should be covered, so that regressions in pushing, re-entrancy and log routing show up as test failures.

Today `pushesIntoHolder` drives the follower only through the ticket. It sets the account, clears it, and checks that the holder's account and the number of connection changes follow. Then it detaches the holder and confirms that later changes no longer arrive. A change that starts on the follower's own side, such as its connection provider dropping the broker connection, is never tried. Yet that is just the case where a holder could be left stale if only head-driven updates get forwarded. So while the holder is still attached, I clear the broker connection on `w.follower->connectionProvider()` and require `holder.connectionProvider()->brokerConnection()` to be null.

That extra step adds an event to the expected journal. Both rows that run this body, the `Trade::OrderInfoProvider` holder and `PlainHolder`, need a `C` between the last `M A` and the final `A`. Their flag string also changes from "++++++++" to "-+++++++". I believe the first position is the variant whose behaviour differs once the follower's own change is part of the scenario. Before I finalise the string I still need to check what that column means in the `row` helper. I want the two holder kinds to keep identical expectations, because the point of the second row is that a holder that is no Qt object behaves the same.

Next is re-entrancy. Renaming the ticket's symbol makes the follower announce the newly resolved symbol. A listener that reacts to that announcement by calling `setSymbol` on the follower changes its state in the middle of a notification. I hook `w.journal.onHeard` so that on the first "S:ESZ26" it switches the follower to `w.nq`. It does this only once, through a flag flipped with `std::exchange`; otherwise the callback could keep firing as ESZ26 is heard again. The expected journal is "S:ESZ26 S:NQZ26 S:ESZ26": the follower finishes its announcement, the user's switch is heard, and ESZ26 is announced once more. This pins the observable ordering, so a crash or a dropped or duplicated notification fails the test. Whether ending back on ESZ26 is what we actually want, rather than ending on NQZ26, still needs checking against how the follower handles a symbol set from outside while it copies its head. The flags stay "++++++++".

Last is logging. The provider data-driven test joins each recorded log into one line and compares it with the expected `reports`. The channel is not part of that line, so it is never checked. I put the channel first in the formatted line, before severity, file, function and text. I pass file, function and text in one `arg` call, so that a substituted value cannot be read as a placeholder for the next one. The single existing expectation, `notResolved`, gains the leading "0", and the column comment changes to list the fields in the new order. Any other row that expects reports has to be updated the same way. This probably depends on the recorded log exposing its channel, which I need to confirm on `Trade::RecordedLog`.

Together, these checks cover pushes that start on the follower itself, a symbol change made during an announcement, and the channel of each log, with existing expectations kept otherwise.